The burst-answering server test caps, with a bare literal 4, how many losses the unit may begin while one server returns. The same limit probably belongs to other loss tests too. It should be defined once and shared, so the tests cannot drift apart or be tuned inconsistently.

In AServerThatAnswersInBurstsAfterItsReturnIsNotLetGoAgain, the count read from resumer_.began is checked against a hard-coded 4. The failure message says a server answering in bursts was let go at each gap. That number is really a property of how one server return is handled, not of this single test. Other tests that judge lost-and-regained servers probably want the same ceiling, and a literal repeated across files would go stale when the tolerance changes. So I am replacing it with a named constant, losstest::kMostLossesOfAReturn. It lives in a shared test helper namespace, which still needs defining or checking elsewhere.

The comparison stays EXPECT_LE, the message is unchanged, and so is the later wait for more than 2 * 44100 sounding frames within 60s. The constant should keep the value 4, so this test is no stricter or looser than before. Any other test using a similar literal should be switched to the constant as well.